The batch dialog's source Projection list offers only the ideal projections, so a batch run cannot convert photos taken with a catalogued lens. Users want to pick a lens there, as they can in the format window, and have the choice restored when the dialog closes.

Today the batch dialog builds its source list with form_->newList over ParameterForm::sourceProjections(). Its currentIndexChanged handler writes the index straight into SrcPrm.Proj. That list knows nothing about lenses. The format window moves to a shared SourceProjectionList that stores a projection or a lens itself, so the batch dialog should use the same widget rather than a second hand-written combo. In the header that means forward-declaring SourceProjectionList, typing cmbS_ as it, and letting set_param call cmbS_->showGlobals() in place of ParameterForm::select. Then the old index-to-Proj connection goes away, since the list writes the globals and the run reads them at Start.

The dialog also snapshots the main window's source in SourceSide and puts it back in done(). Once a batch pick can change SrcLens, that snapshot has to carry the lens too. So I add a std::optional<NamedLens> member, which needs lens_catalogue.h, and fill it from SrcLens at construction. Otherwise closing the dialog would leave the batch lens on the open photo. A test should pin down that a lens source reads the rim and the reference angle through the lens curve, and that picking an ideal projection again goes back to treating the rim as the horizon.